The Newton solver for the column model is tied to Eigen's SparseLU for every factorisation. The Jacobian is made of banded blocks, and a factoriser suited to that shape, KLU from SuiteSparse, may be quicker. Right now there is no way to try it or to compare it against SparseLU. When the build finds SuiteSparse, Newton should use KLU by default. A caller should still be able to ask for SparseLU, per solver, through the solver's options. The benchmarks and the comparison runs should be able to use either one. Builds without SuiteSparse must keep working exactly as they do now.

Today NewtonSolver holds an Eigen::SparseLU with COLAMD ordering directly, along with an int analysed_size_. In refactorise it builds jacobian_ from the triplets. It runs analyzePattern only when the size differs from analysed_size_, then factorises and reads info() to set factorised_. solve() also uses analysed_size_ to decide whether a kept factorisation still fits the layout, and it takes the step as lu_.solve(-r_). The SparseLU type is built into the member declaration, so using another factoriser would mean duplicating that logic wherever the LU is used. The benchmark builds its own SparseLU as well.

I will wrap the LU in a small class, SparseFactor, that holds either kind. It keeps the analyse-once-per-size rule, returns false on a singular matrix, and solves into an output vector. That keeps NewtonSolver agnostic about the backend, and BM_Factorise can time both kinds through the same interface. KLU comes in through Eigen/KLUSupport, guarded by an LP_COLUMN_KLU macro that the build defines when it finds SuiteSparse. A Factoriser enum and a factoriser field in NewtonOptions let callers choose. The default is KLU when it is available and SparseLU otherwise, decided by a constexpr klu_available() so that code outside the guard can still test it. If someone asks for KLU in a build without it, the constructor quietly falls back to SparseLU rather than failing. The benchmarks can then ask for KLU unconditionally. factoriser_name provides labels for reports.

NewtonSolver loses analysed_size_. Its check for "is a kept Jacobian still valid" switches to jacobian_.rows() != a.size(). That works because jacobian_ is resized only when a factorisation happens. One edge: the old code updated analysed_size_ before factorising. The new code updates it inside the factor, also before factorising, so a singular factorisation still counts as analysed and factorised_ stays false. That matches the old behaviour. forget_pattern exists so that a caller can force a fresh analysis if the sparsity changes at the same size. For the solve, I negate r_ in place and solve into dv_. This avoids a temporary and suits the output-argument interface. r_ is recomputed on every evaluation, so negating it is harmless.

While I am in this loop, evaluation asks for derivatives every time, even when the kept Jacobian will be reused. I will request derivatives only when a factorisation is certain. If a slow iteration then triggers a refresh, I evaluate again with derivatives before refactorising. That costs one extra evaluation in that case and saves derivative work in the common case.

Elsewhere, the comparison options and the benchmark need to pass the factoriser into their NewtonSolvers. The benchmark gets a range argument that selects KLU or SparseLU. Only the default factoriser's run should overwrite the stored rigorous trajectory, so that the two kinds do not race over it. Tests should check two things. First, KLU and SparseLU give the same converged state to within tolerance, along with the same iteration counts. Second, a SparseLU request is honoured, and a KLU request in a KLU-less build reports sparse_lu from kind(). Finally, a singular Jacobian should still produce the "singular" error under both kinds.